Keys stored before the store was opened or last vacuumed are reached through a read-only mapping of keys.bin's older part. That is a second way to read key bytes and extra state to keep right across open and vacuum. Keys should come only from remembered text or reads of keys.bin.

Today `Vacuum` copies the store into new files, then maps both the new offsets.bin (`MapOffsets`) and the first `keys_end` bytes of the new keys.bin (`MapKeys`) before syncing the WAL and committing. After the commit it moves `keys_map` into the store along with the new files. Opening a store builds the same mapping, and `IsKeyOf`, `ReadValues` and `ReadKeyBytes` check `MappedKey` before falling back to a pread. I am dropping the mapping everywhere: the `keys_map` field, `MapKeys` and `MappedKey`. Here that means Vacuum no longer builds or installs a keys mapping, and the comment speaks of one mapping.

The ordering that matters stays the same. The offsets mapping is still made before the commit, so a failure there still leaves the store untouched. After a vacuum or a reopen, a key without remembered text is read from `keys_file`, which is slower but gives the same bytes. Tests should check that lookups still find keys after a reopen and after a vacuum. They should also check that two keys sharing a fingerprint are still told apart, and that a failure before the commit still leaves the old files in use.